The tools' test support has grown duplicated and dead pieces. The outcome kind names (ok, refused, busy, login, cancelled, link, malformed, interrupted, local) are listed in two places: once to print an outcome and once to parse one from a test table. The two lists can drift apart without any error. A separate helper header, and a separate way of mapping a failure name to an outcome kind, overlap with what the tools' bench needs. Some helpers are not used by any test. I want one list of names and one parser, with the helpers the tools' tests need kept beside their bench and unused ones gone.

Today `nombreDesenlace` keeps its own `tipos` array, and `tipoDesenlaceDe` in the outcome test support keeps a `QStringList` with the same names in the same order. The `static_assert` only ties the enum's ends, `FalloLocal == 8` and `SinCopia == 11`, to that order. It does not check that the two lists of kind names agree. I expose the list through one accessor, `nombresTiposDesenlace()`, and have both the parser and `nombreDesenlace` read it. That leaves a single source. The matiz array stays local because nothing else names those. One edge case: `at(d.tipo)` asserts on an index outside the list, where the old array would have read out of bounds. So a kind beyond `local` still needs adding to the list.

The tools' header includes `support/FallosOrden.h`, which probably carries the per-command failure helper, the power-sensor order getter, the button expectations and a `tipoDeFallo` mapping. The tools' tests need only the first three, so I define them inline next to the bench. `fallarOrden` takes "busy" or "login" and sets a one-shot count for that command in the simulator's `Fallos`. It takes "refused" and appends the command to the device's refused tools. An empty string touches nothing. `ordenesAlimentacion` returns the CUSTOMPOWERSENSOR arguments in order. `botonesDeOperacion` records the feedback buttons going off, then on. The test that compared against `tipoDeFallo(fallo)` switches to `tipoDesenlaceDe`, since the failure names are outcome names. That header then looks removable, but I still need to check for other includers.

The same pass drops code that nothing calls. `RegistradorCli::cliConEntrada` goes, and its comment slot becomes a description of `entorno`. `EnlaceCortado` loses its one-argument constructor and its `perderRespuesta`/`cortarDesde` setters. The remaining constructor counts each loss directly, once per time a command is named, and its comment now states the cut semantics. The existing tool tables should pass unchanged. Any name-based test still printing and parsing the same strings pins down that the single list round-trips.